When a user picks a folder inside a device root that was given in Windows spelling, such as "C:\Program Files\Snapcycle", the chosen folder should come back in that same spelling ("C:\Program Files\Snapcycle\DCIM\x") rather than as a raw host path. Names that hold a '\' must still keep their host path, so they never split into false folders.

Today windowsPathOf gives the Windows spelling of a host folder only when it reads back as that folder, and there is nothing yet that spells a chosen subfolder the way its root was written. I want a helper that takes the root text, its host path, and the chosen host folder, and uses QDir::relativeFilePath to get the part below the root. That part then gets joined onto the root with the root's own separator. If the rest is ".", the root itself comes back. I join without doubling the separator when the root already ends in one.

The edge case is a host name holding a '\'. Under a Windows-spelled root it would be split into several names, so in that case I return the chosen host path unchanged. A '/'-only root takes the rest as is. The tests pin both: DCIM/x comes out in the C:\ spelling, while "..\..\x" keeps its host path. The header and declaration also need adding.